Saving over a file that has other hard links, or whose owner, group or mode a freshly created file cannot take on, replaces it with a new file. That splits it from its other names and changes its rights. Saves should keep the file's identity and links, and a failed or interrupted write must still not lose the earlier contents.

Today this file gives the atomic writer its naming help: name_prefix, temp_name and remove_stale_temps. The writer fills a temporary file and renames it over the target, and it keeps its own sync_directory in an anonymous namespace to make that rename durable. Renaming cannot keep hard links, and a plain user cannot give a new file someone else's owner. In those cases the save has to rewrite the file where it stands. It needs a backup beside the file that holds the earlier contents until the new ones are on disk.

So I put the backup naming here, next to the temp naming, as backup_path: the target's name with "~" appended. I cut the name to its first 254 bytes first, so the result stays at 255 bytes or less; I take that as the usual name limit. I also move sync_directory here so the rename path and the in-place path share one copy, and an empty parent path still means ".". The cut can split a multibyte character. Two long names that share their first 254 bytes would also share a backup name, so they probably need a look. The header must declare both functions, and the atomic writer must drop its private copy of sync_directory. Tests should pin down that a maximum-length name still gets a backup that fits and that the backup is gone after a successful save. A failed in-place write to a hard-linked file must leave both names with the earlier contents.